The text viewer placeholder flattens plain text that has no markup: its own line breaks are lost, so a plain licence or readme shows as one run-on block. Such text should keep its line breaks, while tagged text is converted as before. When the text appears, it should also not come up fully selected.

Today show_text copies the text into a buffer twice its size, turning `<br>`, `</p>` and `<li>` into line breaks and dropping other tags. Its comment says blanks are collapsed, so CR and LF in the source are probably treated like any other blank and merged away. That is right for markup, where the tags carry the layout, but wrong for text without tags, whose only structure is its own line breaks. I decide once per text: if it contains no '<' at all, I copy CR and LF through unchanged and leave the rest of the handling alone. A stray '<' in otherwise plain text marks it as tagged, which I accept. Copying these characters one for one adds no length, so the `size * 2 + 1` buffer still holds the result.

After SetWindowTextA I send EM_SETSEL with 0, 0. That should leave the caret at the start with nothing selected. Otherwise the edit control can show its whole contents highlighted once it takes focus.

Tests should check three things. Plain text with CRLF lines keeps them. Tagged text comes out as before. The control shows no selection when it opens.